The caption layout has to guess what each parsed segment is (plain text, a line break, a link) by comparing it with the marker strings. Text that merely looks like a marker can therefore be misread. Measuring the minimum height of a very long caption also lays out all of it, even when the caller only needs to know that it is taller than some bound, such as the screen. Segment kinds should be reliable, and over-tall measurements should be cheap.

Today the layout input carries only the segment strings, so the layout works out a segment's kind from its text: the newline marker, or the "<LINK>" prefix. The parser already knows each segment's kind at the moment it emits it. I want it to record the kinds in a vector that runs alongside the segments, and to hand a pointer to that vector into the layout. I keep the pointer optional and fall back to reading the markers when it is null, so callers that do not supply kinds keep working. The other option is escaping marker-like user text. That would touch every consumer of the segments, so I prefer passing the kinds.

For measuring, I add a limit on the input. Above 0, it lets the layout stop once the required height passes the limit. Zero keeps today's full layout. The early stop applies only when nothing is painted, no pieces are collected and the text runs left to right. In every other case the whole layout is needed. Right-to-left is probably handled differently anyway. After an early stop, RequiredHeight only means "above the limit", and callers must read it that way, not as an exact value. Tests should cover four things: the kinds stay aligned with the segments, typed marker text is kept as text, a minimum-height measurement stops at a screen-sized limit, and results with no limit are unchanged.